When the system clock is selected, each recorded sample is stamped with the millisecond clock at the moment its callback runs. A late callback therefore shifts the stamp, and audio and video drift out of sync. Fractional video rates are also a problem: the media types declare a whole rate (29.97 becomes 29), and frames should not be placed on that whole-number grid. Samples should keep the time the device captured them whenever that time is plausible. Video frames should sit on the mode's true rational rate, and tests should pin down both behaviours.

Today `MFManager::RecordingTimestamp(readerTime)` does one of two things. With `useSystemClock` set, it reads `clock_.timeGetTime()`, truncates it to 32 bits and scales it to 100 ns. Without it, it returns the reader's time. So under the system clock the stamp reflects when the worker thread ran, not when the device captured the sample. Any scheduling delay lands directly in the recorded timeline. The sample itself can carry `MFSampleExtension_DeviceReferenceSystemTime`, and that value is the better source.

I plan to add an overload that also takes the sample. If the system clock is in use and the sample carries that attribute, I convert the capture time to milliseconds and use it on the same millisecond scale, with the same 32-bit truncation as the existing path. I won't trust the value blindly. If it lies ahead of `getTickCount64()`, or is more than `kMaxCaptureAgeMs` (2000) behind it, it cannot be a time this clock produced. In that case I fall back to the existing clock read, as I do for a null sample or a sample without the attribute. When `useSystemClock` is off, the reader's time still wins. I prefer this to adjusting the reader's time, because the reader's timeline is not the system clock's. Mapping between the two would need more machinery than reading a capture time the device already gives.

For frame placement, `configure` with 29.97 must keep declaring 29/1 on the input and output types, and the existing output rate and level expectations rest on that. The encoding parameters, though, should carry the true ratio. So `MFManager` gets `frameRateNumerator`/`frameRateDenominator`, defaulting to 0/1 until a type is read, and the video stream's encoding parameters get `MF_MT_FRAME_RATE` from them. Audio has no frame grid, so its parameters should stay empty. Where the encoding parameters are built and logged still needs a look, so that the log's `encodingParameters` entries line up with the stream indices.

The tests should pin down several things. In `VideoTypesAttributeByAttribute`, stream 0's parameters should hold 30/1 and stream 1's should have no attributes. The fractional test should set the manager to 30000/1001 and expect that exact pair while the types still say 29/1. The new controller test should cover a capture 40 ms old being kept, a capture at exactly now being kept, one 1 ms in the future falling back, and one 2001 ms old falling back. It should also cover a sample without the attribute, a null sample, the old single-argument call, and finally `useSystemClock = false` returning 77.

I'll add 1234 to the 100 ns capture value, so the test also shows the sub-millisecond part is dropped. The fallback expectations assume the fixture's fake clock reports the same milliseconds from `timeGetTime` and `getTickCount64`. I should confirm that in the fixture before relying on it.